When a program document's "是否进行编译" setting is false and that document holds the start class, F7 reports only that no start class named "启动类" was found, then fails. The user is left guessing why. The build should also say that the start class sits in a document that is left out of the build, and name that document, so the user can see the cause and fix it.

Today the test for this case checks three things. The build output has a line with "没有找到名为\"启动类\"的启动类". No line says "内部错误". No APK is built. That message is true but does not help: the class exists, and it is missing only because its document is set not to be compiled. I am having the compiler's output step, when it finds no start class, look through the project's documents that are left out of the build. It loads each one and searches its element groups for a class with the start class's fixed name. If one matches, it adds a second error naming that document's path. I add this line after the existing message 81 rather than replacing it. The plain "not found" message still holds when no left-out document has the class, and the added line only gives the likely reason.

The test should keep the old checks and also require a line containing the full new sentence. That sentence names "启动类", gives the document's path as `document_`, and says that its "是否进行编译" is false and it was not compiled. The no-internal-error check should still cover every line, including the new one. Matching the whole sentence, not just the path, makes the test catch changes to the wording as well as a wrong document name.